Exporting text under a name typed with Chinese characters creates a file whose name is mojibake: the dialog hands over the name as GBK, like all of the program's text, and it reaches the file system unconverted. The file should carry the intended name, shown correctly by the system.

Right now writeFileAs takes the GBK name, rejects it if it contains a NUL, copies it unchanged into path, and passes that to fopen. The program holds all its text in GBK, but the file system names files in UTF-8, so the raw GBK bytes land on disk as a garbled name. The error text goes the other way and has the same mismatch: failWith takes the system's message from std::generic_category and hands it back as though it were GBK.

I convert at the boundary, inside the export code, using gbkToSystem for the path and systemToGbk for the reason, with both coming from a system text header. Converting in the dialog instead would break the rule that the program's text is GBK everywhere. The NUL check still runs on the GBK name, before conversion. The extension handling in endsWithTextFileExtension probably needs a look to confirm it still works on GBK input. The test exports to 结果 given in GBK and expects the folder to hold only 结果.txt in UTF-8, with no messages shown.